The mail list in the main window has no sign of spam. A row can only show that a rule marked it or that the message was deleted on the server. Users want a spam filter's verdict on each listed message. Likely spam and mail from blocked senders should each get their own icon. The filter's score should appear in a sortable column that can be hidden. The list also has to remember when a sender is a friend, or when the user has cleared a mark, so that such rows are not marked again.

Today a TMailRow carries only a single mark int, documented as 0 for a rule, 2 for deleted on the server and -1 for none. The model puts an icon in the From column only for marks 0 and 2. It has four columns, From, Subject, Date and Size, and kColumnWidths has a width for each. Nothing in the row can hold a spam score, or say that the sender is a friend, or that the user took a mark away. So the spam filter in the main window has nowhere to store its verdict and no way to show it.

I am extending mark with 1 for likely spam and 3 for a blocked sender, rather than adding a separate flag. That keeps a single "why this row is marked" value, which the DecorationRole switch can map straight to an icon. I add spamScore as an int8_t, with -1 meaning the filter gave no score, because the score runs from 0 to 100. I also add friendSender and userCleared, so that a later re-judgement leaves those rows alone. SetJudgement sets all four fields at once and emits a single dataChanged across the whole row. The model gains spamIcon_ and blockedIcon_.

A new ColSpam column, 48 wide, sits before ColumnCount. It shows an empty cell when the score is -1, sorts on the raw score, and is right-aligned like Size. Everything sized by ColumnCount has to grow to match: the header titles, the minimum widths in the column fitting code, and probably any saved column layout, which still needs a look. Tests should check that a score of -1 shows as blank but sorts below 0, that each mark maps to its icon, and that SetJudgement on an out-of-range row changes nothing.